The run report names each noise model only where sources.tsv says what it is for. For an ordinary run it cannot tell which models serve "does not interact" and which serve "interacts", for either the protein-protein or the domain-domain models. It also cannot tell which observed pairs are certain to interact. The report should recover these states from the inputs the logged command line points to, and should still be written when those inputs are missing or unreadable. The command-line parsing should also match what the rest of the report uses.

Today ReadRunInputs finds the input files through its own Positionals helper. That helper splits the echoed command line into words and skips options using a local ARITY table that says how many words each flag takes. It then returns whatever follows the options. The report's PredictionName carries a second copy of the same table. Everything an option says is thrown away, including the three words after -d. Those words point to the domain-domain observations, models and options. The observation loop keeps only the observed pairs and those reported at 1 within EPS.

What is missing is the state each noise model serves. For protein-protein models the report can fall back on sources.tsv. For domain-domain models in a set not written by prep it has nothing to go on. The observation file already contains the information: each record carries model ids for state 0 and state 1. The model file and the -d files hold the rest. So ReadRunInputs should fill ppiStates and ddiStates, and the table builder can use them when sources.tsv is silent. It should also fill certainPairs: pairs whose observation cannot come from state 0. That happens when the state-0 model id is -1 (the value is the state) and the value is not within EPS of 0, or when the id is -2 (uniform on [0, 1]) and the value falls outside that range. NaN counts as ruling out zero under both tests.

I'll replace the local parser with the shared SplitCommandLine and the POS_* indices, and do the same in PredictionName. I could extend the local ARITY loop to also collect -d's words, but then there would still be two tables that can drift apart, and the -d arity would be encoded twice. A single splitter that returns both positionals and an options map removes that. The prediction name is still the positional at POS_PREDICTIONS, with "predictions.txt" as the fallback.

The states only label models, so failures here must never cost the report. I'll read -d only if it has exactly three words and its observation file exists. The model and options files are passed as optional, depending on whether they exist. A ToolError from ReadModelStates or StatesOfModels clears the map instead of propagating. A record whose ids ObservationModels rejects is skipped for naming, while the rest of the record is still counted. The domain-domain read goes before the check on the number of positionals. That way a log whose positionals are short can still name its domain-domain models. The existing message "the command line in the log names no input files" stays as it is for that case. The protein-protein states are built after the observation pass, from the set of (state 0, state 1) id pairs gathered in it. The model file at POS_MODELS is passed as optional.

Beyond this file, ReportMain prints the new per-phase lines and sets request.planted when the planted affinities and the files that count each motif pair's binding variables sit beside the log. The model-table code has to take the observed states through ServedState. The shared BindingSupport, RankCorrelation and ModelStates headers move into common. Evaluate uses the same state readers, so eval and report agree.

Tests should cover the following. A command line with several options, including -d, before the positionals, resolving to the right files in both callers. certainPairs containing a pair observed under a -1 model with a nonzero value and one under -2 with a value above 1, and not containing an in-range value. ddiStates filled from -d files and empty when -d has the wrong arity or its observation file is absent. A malformed model file leaving ppiStates empty while present is still true. An observation record with unusable model ids not stopping the read.